The backup tests carry their own copy of code that walks a folder tree and turns each file's path into a relative name. They also pin word for word a failure message inside a test that is about keeping the previous archive and stamp. Trim both so the suite is leaner and less brittle, without losing what each test is meant to prove.

Right now `filesBeneath` builds its own `fs::recursive_directory_iterator` loop. It converts the folder with `platform::toPath`, threads a `std::error_code` through, checks `is_regular_file`, and turns each path into a relative generic u8 string by hand before reading the file. That repeats work the shared `walkTree` helper already does: it yields entries carrying a kind, a relative name and a path. So I'll go through `walkTree`, keep only entries whose `entry.kind` is `platform::EntryKind::File`, and key the map by `found.relative`. That is simpler than tidying the local loop.

The filter is not quite the same. The old check followed links; filtering on the kind probably skips links. I need to confirm how `walkTree` handles read errors, since the old loop just stopped quietly. None of this should matter for these fixtures.

In `MissingSourceKeepsThePreviousArchiveAndStampAndTheNextBackupWorks`, the exact Japanese message check does not serve what the test's name promises. The wording is probably covered by a message-focused test, which I should verify. I'll drop that check and keep the assertions that the archive bytes and `MonthBackDate[13]` are unchanged and that the next backup works.